The design window's base form keeps several things twice. Remembering a rating and asking whether any result is showing each walk the result frames and result boxes on their own, so the two could drift apart. Number boxes test "is this a number?" before asking for the box's value, though reading the value already answers that. The heating-fluid number range does nothing the window-checks range doesn't, yet it is a separate kind that forms must choose between. I want one reading of each of these, with the refusals, the shown inputs and the remembered rating behaving as they do today.

Today `rememberRating` and `showsResults` each loop over `layout_.resultFrames`. They collect every `QLineEdit` child that isn't the edit box of a `QComboBox`, then go through `layout_.resultBoxes`. `rememberRating` also adds `layout_.ratedShows`. The two loops match now, but only by being copied. If one learns to skip another kind of box, a remembered rating and the "shows results" question would start to disagree about what counts as a result. I'll give the class one const helper, `resultLineEdits`, that returns the frame boxes (list edit boxes left out) followed by the result boxes. `showsResults` becomes `any_of` over it with the existing `shows` predicate. `rememberRating` records each one, then the rated shows. The order stays frames, result boxes, rated shows, and `showsResults` still stops at the first box that shows, so neither behaviour changes. The helper needs a declaration and a comment in the header.

Second, `shownInputs` and both `refuseFluidAgainstAir` overloads run `isNumber(ss(text.trimmed()))` before calling `boxValue`. `boxValue` is documented as reading a number of any length without failing and returning an optional. If it already returns nothing for text that is no number, the pre-check only repeats it. Worse, the two could disagree about a held unrounded value or a standard condition the box stands for. Before removing the guard I need to confirm that `boxValue` gives `nullopt` for empty text, for text such as "1.2.3", and for surrounding whitespace, the same way the trimmed `isNumber` test did. If it does, each call site just takes the optional. The air overload then reads `boxValue(controls_.text(airBox))` directly, and the temperature overload keeps only its existing `if (!typed) return {}`.

Third, `NumberRange::HeatingFluid` is handled in `numberBoxRefusal` by a plain `break`, exactly like `Window`. Both mean "the window's own check refuses this". Keeping two names for one behaviour invites a form to pick the "wrong" one and expect a difference. I'll drop the value from the enum and fold its description into the `Window` comment: a heating fluid's temperature, bounded by its freezing point and the hottest its properties are known at. The switch loses its case. Every form that lists `R::HeatingFluid` has to switch to `R::Window`, with a short note that the fluid check names both ends. That covers the fan coil, terminal and air handler forms, and probably others I still need to search for, since the build fails on any I miss.

I considered keeping `HeatingFluid` as an alias of `Window`, but that keeps the misleading choice alive. I also considered keeping the `isNumber` guards as a cheap early out. They aren't cheaper in any way that matters on a key press, and they are a second definition of "number" that can diverge.

The edge cases to watch are the ones the guard used to catch. An empty or blank box must still show no value in `shownInputs` and must not produce a fluid refusal. Text with several decimal points must read as no value and not throw. A mix held unrounded must still be read through `boxValue`.

Tests should pin these down. `shownInputs` should give no number for "1.2.3" and "" and should give "45" for "45.0". `refuseFluidAgainstAir` should return an empty string when the air box or the fluid box holds no number. A heating fluid temperature below freezing or above the known range should still be refused, now under `Window`. `showsResults` and a remembered rating should cover the same set of boxes, with list edit boxes left out of both.